Each game window that installs its own world window services, such as the main game windows and the container windows, carries a long hand-written list of pass-through methods. Every one hands the call on to the services installed before it. The lists are duplicated and easy to let drift: a new service method has to be added to each of them by hand. We want one shared place for the pass-through behaviour, so each window only states the calls it actually handles.

Today GameWorldGumps and ContainerWorldServices each derive straight from WorldGumpServices. Each keeps its own `next` pointer and writes out every virtual by hand. GameWorldGumps really handles only IsPartyMember, ForgetObject, BringToFront and ClearPendingObject. ContainerWorldServices takes DeleteGump, ContentsChanged, CreateDragGump and OpenStackGump. Everything else in both classes is a one-line forward to `next`. That is the duplication. It also leaves room for a mistake: when a method is added to the interface, each chained class must remember to forward it, or the chain breaks.

I'm adding a base class next to WorldGumpServices. It holds `next` and forwards every method by default, including IsPartyMember, ForgetObject, BringToFront and ClearPendingObject. Both window classes derive from it and keep only their overrides. Those overrides still call `next` where they already did, for example in DeleteGump and ContentsChanged.

I prefer this to a macro or a helper template. Plain virtual defaults keep the overrides readable and make the chaining explicit. The base does not guard against a null `next`, so its comment must say that `next` has to be set before installation, as it had to be before.

A test should install two forwarding services in either order. It should check that each window's own calls land where they belong and that every other call reaches the earlier services unchanged.